The preference keys such as "qax.Sounds", "qax.NormalizeInput" and "qax.SquareChoice" are typed out as raw strings across the app, the developer tools and the tests. The preferences screen also keeps its own private copies. A single typo or rename would silently read or write the wrong setting. Every user of these settings should refer to one shared definition of each key, with behaviour unchanged.

The category-view tool spells two preference keys inline. In the gallery mode it calls setBool(false, "qax.NormalizeInput") so that values stay in the units of their bounds for that run, and its 's' key handler reads "qax.Sounds" to toggle sounds. The preferences controller has its own anonymous-namespace constants for these keys. The sound player and the keyboard-bar and preferences tests repeat the literals too. Nothing ties these spellings together, so a mismatch would go unnoticed. I want one shared header for the model's preference keys, which QVAppPreferences users can include, and I want every site to use those names. Gathering the controller's private constants into a model-level header is better than reaching into the controller's file, because command-line tools and tests shouldn't depend on app UI code.

In this file I include the new keys header and swap the two literals. Nothing else in its behaviour changes. I also move the Program include to its new startup location, alongside the other tools that now use that path. The preferences controller's notification-name constant probably belongs with app notifications instead. That still needs a look, as does any remaining literal elsewhere. Tests should keep asserting that each switch writes its key and that the sound and square-choice settings are honoured. Pointing them at the shared constants ties the tests to the same spelling the code uses.